When an _MKXPX_ crossproduct table has one sum column too few or too many, the reader can silently take each sum from the column next to it. This gives wrong results with no error. A BY variable sitting where the summed variables should start should be reported as a malformed table, naming that variable. Such a failure should also stop the whole step rather than just end the current group.

readXpxRow computes firstSum as q11 - nt and maps each analysis variable in ps.opt.varNumbers onto a sum column by offset. It only rejects offsets outside 0..nt-1. If the table is missing a sum column, or carries one extra, the offsets can still land in range, and each sum is read one column off. The BY columns come before the sums, so a BY variable number at or past firstSum is a cheap and reliable sign that the layout is shifted. I loop over ps.opt.parsed->lists[ZUL_LIST_BY] and fail with a reason that names the variable. Its name comes from h.varDesc. Checking the analysis offsets more tightly would not catch this, because they look valid.

In xpxEngine, a failed read currently returns kCodeEngine, and that probably only ends the current BY group. A table that is not a valid crossproduct table will fail the same way in every group, so I raise the code with raiseCode and call h.endStep(kCodeEngine, 0). I still need to check that endStep does not return; otherwise execution falls through to the "Using _MKXPX_ table" note. A test should feed a table whose BY variable lands at firstSum and expect the error line naming it, with the step ended once and no per-group repeats.